The main window's results buttons do nothing useful yet. The record button only reflects whether the main device is recording and opens nothing. The export button and the "read results from file" button are empty stubs. Incoming measurements are plotted but never written anywhere, even though the code has a placeholder for it. Users need to start recording a device's sweeps to a CSV file, export what is plotted, and load a saved results file back as a portless device that becomes the main device. Without this, measurements cannot be kept or reviewed later.

Right now `readMeas` maps the device index to a plot index, adds the point when that index is valid, and stops there. The comment says recording will attach at that spot. `on_recBtn_clicked` only sets the button's checked state from the main device's `recEnabled`. `on_toolButton_2_clicked` and `on_toolButton_3_clicked` are empty. The results pieces belong in the main window: a recorder that knows when a sweep is complete, a save dialog, a recording dialog, and a file import.

I create the recorder once and give it the registry and the plot's store, so it can build a row from the current sweep. The save dialog takes the plot and sql, and the recording dialog takes the list and recorder. The live view also needs the recorder. It marks recording devices in the device table, with an icon and a tool tip naming the file, and turns the name cell red while the file is failing. So its constructor gets the recorder as well. In the destructor the two dialogs go first, before the other objects they lean on, and the recorder is deleted alongside the other registry users, ahead of the plot whose store it references. `unwire` must include the recorder among the senders, or a late `onRecStateChange` could reach a half-destroyed window. In `wire` I connect that signal to `updUI` so the button and table follow the recording state.

For sweep detection I don't want the window tracking channels itself. The recorder's writer treats a sweep as done when the incoming channel is at or below the previous one. `readMeas` asks `recorder->sweepDone(index, ch)` after plotting and calls a small `recCurrentMeas` that records the row. I also reject `ch >= optionsZOR70::chMax` before touching the plot or the recorder. A bad channel number should not reach either of them, and it should not count as a sweep boundary. Keeping `recCurrentMeas` as a separate method leaves room for other triggers later.

The record button still mirrors the main device's state, because a click toggles the check and I restore it. If there is no main device it returns. Otherwise it passes the main device and a default name, `pictureName()` plus ".csv`, to the dialog and shows, raises and activates it. The export button does the same with the save dialog; it is modeless and reused.

For import I reuse the shared `fileDialog`, switched to open mode with an existing-file filter for CSV. The dialog is also used for saving, so I set the accept mode, the file mode, the title, the filter and an empty default suffix each time. The import object is parented to the window and runs asynchronously. On `finished` it makes the new device main without storing that choice. Two errors need their own handling: `deviceError` means the registry is full and gets a plain report. Any other error calls `updUI` first, since a partly created device may exist, and then shows a critical message.

To test: a sweep whose channels wrap triggers exactly one record call, and an out-of-range channel neither plots nor records. Closing the window while recording must not crash. Importing a valid file makes the new device main, and a corrupt file shows the error box with the UI refreshed.